Readers of the live configuration currently have two choices, and both are poor. They can take a full copy, which waits behind any change that is re-reading or writing the config file. Or they can use the variant that gives up whenever the lock is busy, which leaves them with nothing. Request handlers and event paths need the current configuration on every call, with no copy and no waiting. What they get must stay whole and unchanged while they hold it, and every kind of change must reach the next reader. Queries such as mapping lookup and the sounds and file-access switches must give the same answers for that held value as the store gives.

Today `ConfigManager` keeps `config_` behind one reader-writer lock. `Config()` returns a copy under a shared lock. `TryConfig()` returns a copy only when the lock is free that instant, and otherwise returns nullopt. Every change re-reads the file, applies the edit and writes the file while holding the exclusive lock. A reader that cannot wait therefore either gets no configuration or blocks behind file I/O. Even the fast path copies the whole `AppConfig`, including its mappings, projects and whitelist, on every request.

I want readers to share an immutable value instead. I will use a `shared_ptr<const AppConfig>` that the manager replaces after each change and never modifies afterwards. A reader keeps its copy of the pointer for one request or event, and changes take effect from the next one. A small separate mutex guards only the pointer, so it is held just to copy or swap the pointer and never across the file read or write. I considered keeping `TryConfig` and making it cheaper, but that still leaves a reader empty-handed while a change is in progress, so I will remove it. Its callers, probably in the server, then need moving to the snapshot.

The harder part is catching every path that changes `config_`. The obvious paths are `UpdateConfig`, `EnsureProject`, `SetActivePack` and `SetPortOverride`, and the port override has to appear in the snapshot's port. A hand edit to the file that a re-read picks up also counts. That re-read can come from `Refresh` or from `EnsureProject` of a project that already exists, which re-reads but adds nothing. So publishing belongs in one place (`publishLocked`) that each of these calls after it changes the config, including inside `refreshLocked` when the file turned out to differ. The reverse case matters too: when a re-read finds the file unchanged, it must not publish. Otherwise every reader gets a fresh allocation for nothing and pointer identity stops meaning "same configuration".

The store's queries (`FindMapping`, `SoundsEnabled`, `FileAccessEnabled`) currently run only under the lock, against `config_`. A reader holding a snapshot needs them too, so I will turn them into free functions over a const `AppConfig`. The member versions will then call the free functions, which makes the two agree by construction. `activePackLocked` probably folds into the same free logic and can go away.

The tests should pin these points down in a table of steps, each with a name and a change action, which is why the test file needs `<functional>`. For each step I will keep the snapshot taken before it along with its marshalled bytes, and then check three things. First, the old snapshot's bytes are unchanged. Second, the new snapshot differs from the old one. Third, the new snapshot marshals equal to `Config()`. The two hand edits each sleep 30 ms before writing, so the file's modification time actually moves. After the table, one more `EnsureProject` of a known project and one more `Refresh` must leave `snapshot().get()` as the same pointer. A separate test will check that the free queries answer like the members for an empty project name, a muted project and an unlisted one.

Last comes a concurrency test. Three readers take snapshots in a loop while 60 updates each add one project and one whitelist address together. A snapshot that is whole keeps the project count at exactly one less than the address count, and a reader must never see the project count go down. At the end the count must be the seed project plus the 60 added.